When randgrid is run with too few arguments, or with none, it prints the banner, the argument count and the positional usage on standard output, then exits with status 1. It gives no hint that optional words like threads=, kernel=, synthesis= or kriging= exist. Users should get a short line on standard error listing these words and pointing to man randgrid, while standard output stays exactly as it is now.

The CLI tests TenArgumentsPrintUsageAndCreateNothing and NoArguments compare r.out against banner + "argc: N\n" + usage_and_help and check status 1. Nothing checks r.err, so the error stream may be empty or may already hold something. The usage text covers only the positional arguments and cm_log. The optional words are documented elsewhere, which is why users do not find them. I want to keep stdout byte-for-byte the same, since scripts and the existing expectations depend on it. So the extra hint goes to stderr as a single line: "more optional words (see man randgrid):" and then every word followed by "=" in a fixed order, ending with a newline.

In the tests, a more_words constant holds that exact text. Both usage paths assert r.err equals it, so a missing word, a change of order or any stray text on stderr fails the test. Status 1 and the empty-folder check stay as they are. The program source that prints the usage still needs this same string. I also need to check that the listed words match the parser's real set. Unrelated OptionalWords table rows are being filled out with explicit defaults at the same time.